The https playback test decides which server was refused by counting TLS handshakes that complete at the test's TLS front. That assumption is wrong: libav checks the certificate only after TLS is set up, so a server it then refuses still sees a finished handshake. The test therefore misjudges the refused cases. Each case should instead say which server ought to be refused, or that none is. The test should then check that this server was actually contacted and that no request went through it to the plain server behind. That matters because the test guards certificate checking.

Today `HttpsStreamsPlayOnlyFromServersThatVerify` gives each case a single `plays` flag. In the failing branch, after checking that the player failed, it checks that some front accepted a connection. It then works out `playlistRefused` from `playlistFront.handshakes() == 0` and expects the playlist request to have reached the plain server exactly when that is false. It also expects `segmentsFront.handshakes()` to be zero. The `Front` helper counts a handshake when `QSslSocket::encrypted` fires on its side, and at that point it connects onward to the plain server.

The trouble is when the refusal happens. libav completes the TLS setup and only then looks at the certificate, so `encrypted` fires on the front even for a certificate the client goes on to reject. A refused playlist server still shows a handshake, so `playlistRefused` comes out false. A refused segments server also shows a handshake, which breaks the zero-handshake expectation. The handshake count simply does not track acceptance on the client side.

I could try to make the front detect the refusal later, for example by waiting for data or watching how the connection closes. That would depend on libav's exact behaviour and timing. It is simpler and sturdier for each case to state its expectation. I am replacing the boolean with a small enum, `None`, `PlaylistServer` or `SegmentsServer`, that names which server should be refused. Then the failing branch asserts three things. The named front accepted at least one connection. The playlist request reached the plain server exactly when the playlist server is not the refused one. No `/media/` path was requested at all. The playing branch stays as it is.

Some cases need care. With the system's trust store, the playlist server is the one refused, because the test authority is unknown there and the playlist is fetched first. The segments front should never be contacted in that case, and the new assertions do not need it to be. When the segments server is refused, the playlist does reach the plain server, so its request must be present while no media request appears. That check still holds after the handshake: the front forwards to the plain server only what it reads over TLS, so a refused connection that sends no HTTP request leaves the plain server with nothing. The test relies on that being true.

Once nothing reads `handshakes()`, the counter and its accessor in `Front` should go. Its comment then describes connections only. The comment above the test also needs rewording: it should say that libav checks the certificate after TLS is set up and that a refused server is asked for nothing, rather than implying no handshake takes place. The options struct's `trustedCaFile` member changes alongside this, with an explicit empty default initializer. That does not alter its meaning, and the comment there still describes an empty value as the system's trust store.

What the test should pin down is this. Each refusing case ends with exactly one `PlayerStateFailed` state. The intended server was actually tried, so the failure does not come from some unrelated reason. Nothing passed through a refused server. A segment is never fetched unless both servers verify.